The test helper header and several other sources don't follow the project's formatting style. Using-declarations are out of order, continuation parameters are misaligned, comments are padded with extra spaces, and there's a stray trailing blank line. Bring them into line with the formatter's output so later diffs show only real changes.

This helper header has three things that don't match how the formatter lays out code. First, the using-declarations put Runtime::ResultBox ahead of the two ListView names, so they aren't in sorted order. Second, the wrapped modifiers parameter of mouse() isn't aligned under the opening parenthesis. Third, the file ends with an extra blank line. None of this changes behaviour. What I want is a consistent layout, so that running the formatter later produces no churn. I'll reorder the using-declarations alphabetically, realign the continuation line and drop the trailing blank line. I won't hand-pick a layout that differs from the tool's.

The same pass touches other sources. It collapses padded trailing comments to a single space, breaks one-line lambdas and case bodies across lines, and rewraps long expressions and argument lists. I should check that the lines that end up reordered or reflowed are all declarations and whitespace, with no logic moved. The existing tests are enough: they should build and pass unchanged.